The general value types SemVer, Url and HttpsUrl live in the config namespace, and AssetTable lives in platform, even though the updater and other code use them with no tie to configuration. Move them to the top-level nimbo namespace, and bring every use in the updater and its tests in line, so their home fits what they are for.

In the release-feed code, read_url parses text with config::Url::parse and gives back its to_string form. The version member strips leading 'v' characters and parses the rest with config::SemVer::parse. is_update asks config::compare_including_build whether the offered version is strictly greater than the running one. All of these types are plain value types that the updater borrows from the config namespace, and the coupling only makes sense by history. Once the types and compare_including_build are declared in nimbo instead, every qualified reference here has to follow, or the file stops compiling. I am keeping the explicit nimbo:: qualification rather than leaning on the enclosing nimbo::updates namespace to find the names. That keeps each reference visibly pointing at the shared type.

Behaviour must not change: the same parse errors, the same stripping of 'v', the same ordering rule. Other files need the same edit. The ReleaseFeed and UpdateSettings fields, the is_update declaration, fetch_package and check_for_update, the test harnesses, and the startup tests that build an AssetTable all have to follow. config::InstallMode and build_app_context stay in config. The existing version-rule and feed-address tests should pass unchanged apart from the qualified names, and that is what confirms behaviour holds.